The main window holds every control as a public member, including the title strip, the title label and the title icon. These should now live with the window chrome and the feature panels that create and own them, so each panel owns its controls. The start-up test, which drags the main window by its title strip, has to keep working after this move.

The test `positionsAtTheIntLimitsStartOnTheScreen` picks the title strip to drag. When AutoConnect is set it takes `lbl_Form_Titlebar_Move` from `shell.frmMain()`, otherwise from the connect window. It then drives the strip's mouse-down, mouse-move and mouse-up handlers towards the end of the int range. The main window is losing its flat list of control members, and the title strip becomes part of the window chrome, reached through `Chrome()`. That is how the main-window tests now reach `lbl_Window_Title` and `Img_Titlebar_Icon`, so the old member no longer exists and this line would not compile.

I only change how the strip is reached on the main window, through `Chrome().lbl_Form_Titlebar_Move`. The connect window's branch stays as it is, since that window is not being reorganised here. The drag itself and the expected placement stay the same. What the test must still pin down is that, in either branch, dragging the strip towards the int limit leaves the window where it can be on the screen.